The source files in the catalogue code do not follow one formatting style. Trailing comments sit two spaces after the code, a closing namespace is written "}  // namespace", long calls and declarations wrap and align by hand, and stray double blank lines turn up in the tests. I want the whole code base to follow one formatting style, with no change in behaviour, so that diffs stay about content and not whitespace.

In this file, which walks folders for FindSubFolders, the struct Level has trailing comments two spaces after the code, and the continuation of a comment lines up under it. The closing braces read "}  // namespace". The lambda passed to std::erase_if in the listing step is laid out over three lines, with its body on a line of its own. The header, the enum comments and the tests use the same hand-made style. I am going to apply one formatting style everywhere. Trailing comments get a single space before "//". A call that runs too long breaks after the opening parenthesis or after its first argument, and the next lines are indented by four instead of lined up under the parenthesis. Runs of blank lines shrink to one.

Nothing about how the code runs may change, so I will leave tokens alone and touch only whitespace and line breaks. That includes the predicate in erase_if, which still removes names that hold a line break or that includesFile rejects. There are two cases where a tool will split adjacent string literals like "\xEF\xBB\xBF" "Caffè". That split has to stay a split, because joining the literals would let the hex escape take in the letters that follow. The tests I already have are the check here. They should build and pass exactly as they do now.